The field walker handles a nested mapping (`>`) and a list that must hold exactly one node (`=`) with two separate copies of the same descent into the target table. Finding a key's table row also measures the row's name twice: once while scanning and again after a match. I want one descent path that both kinds share, and the name measured once, so the two kinds cannot drift apart when either is changed. Accepted documents, warnings and refusal messages must stay exactly as they are now.

In doc_field, the `>` case calls doc_fields on the value against tables[atoi(to)]. The `=` case first checks the value. If it is not an array, or the array is empty, it refuses with "is %s, not a list of one". If the array has more than one element, it refuses with "lists %zu". Only when there is exactly one element does it call the same doc_fields with the same target table, on element 0. The two calls are identical apart from what they receive. I will let `=` do its checks, break when count is not 1, otherwise replace value with the single element and fall through into `>`. To do that I have to move the `>` case directly after `=`. The `[[fallthrough]]` attribute needs C23 or a compiler extension, so the build flags still need a look.

In doc_fields, the row scan declares n inside the loop, and after a match the code calls strcspn again with the same separator set. I will declare n next to length, start it at 0, and keep the value from the matching iteration. When no row matches, the existing check on the row warns "dropped" and continues before n is used, so a leftover n from the last row does no harm. The 0 start covers an empty table. The computation of `to` still depends on row[n] being ';' for a row with no target, and that is unchanged.

Tests should pin four things. A one-element list descends and gives the same warnings as the same mapping given directly. An empty list, a non-list and a two-element list each produce their refusal and do not descend. A key not in the table is still dropped with its warning. A row with no target still works.